Reading a map file takes about twice the file's size in memory: the file's bytes and a separate copy in the grid. Near the 1 GiB file limit, that is a lot. When the file's rows already have the grid's layout, a sound file should be read with little more memory than its own size.

Today a TileGrid always owns memory it allocates itself. Release either delete[]s a small block or munmaps one of kHugePage or more, so the reader must copy every row out of the file's bytes into a fresh grid. A sound file's rows each end in CR LF, which matches the grid's own row stride of width plus kRowEndSize. The mmapped file bytes from the first row onward are therefore already a valid grid block. I want a static adopt that wraps such a block and does not copy it. Release records the offset of the first square and an adopted flag, and on destruction it munmaps the whole mapping from cells minus offset, not just the grid part.

The alternative, mapping a new block and copying into it, keeps the doubling, so adopting is the way. The reader only adopts when it owns the bytes and the rows span exactly stride times height. Rows with bare LFs still go to the copy path. Tests should check that the adopted cells point into the file's data, and that problems and rows match what a copied read finds.